With several regions selected, holding the pointer still on the shared bounding box for a moment should pick out the single region under the pointer. Today the long press does not reliably single out that region and hand it the ongoing drag. The picked region should become the active control, show its own frame, and follow the pointer alone without releasing and pressing again. Other selected regions must not move.

With two or more items selected, the geometry controller shows one group control, `bboxControl`, a `CVGCtrlGeomItem` with `tapEnabled`. A press on it starts `timerTap`, and when that timer fires `timerTapEvent` runs. I want that event to find the item under the press point and make its frame the `multiselControl`. That frame should accept the left button and be visible. The frames of the other selected items stay passive, with `Qt::NoButton`. The harder part is the gesture already in progress. The mouse is still down and owned by the box, so the picked frame probably has to take over the grab and the press origin. Otherwise later moves would still drag the whole group, or nothing at all. Another route is to require a fresh press after the pick, but that breaks the hold-then-drag feel, so I'll hand the gesture over instead.

The test should pin down the whole sequence. It presses on b at a point inside its shape and asserts the tap wait started. It calls `timerTapEvent` directly through `QMetaObject::invokeMethod` so nothing waits on real time. Then it checks which control is active and which frames accept buttons. Finally it moves in two steps, the first one small, and releases. It expects b's rect to shift by 10 and 5 while a's rect stays exactly as it was. Those offsets are half the pointer delta of 20 and 10 after the first step, not equal to it. Before relying on them I need to check how the harness maps scene motion to rect motion, and whether the first small step is consumed by a drag threshold.